Scanning or searching an unknown code lets the user add it as their own product. Both screens repeat the same setup: counting own products, building the form and putting the code in. Both should get the same prefilled form from one place so they cannot drift apart.

Today ScanVC::enterOwnProduct and SearchVC::enterOwnProduct each count own products through OwnProductStore::selectProductsBySortOrder. Each builds an AddProductVC with an empty string, that count and a callback to catalogue->ownProductsChanged. Each then calls setBarcode, which sets the Barcode field and calls formChanged. Only the code and the navigation title differ. I am replacing the public setBarcode mutator with a static factory on AddProductVC. It takes platform, database, navigation, the callback and the code, and returns the ready form. The count and construction then live next to the form that needs them. Both callers shrink to a single push with their own title.

The factory only calls setText and drops the explicit formChanged call. I still need to check that setText, or construction itself, leaves the form in the same state that formChanged produced. This matters for a fresh form that holds only a barcode. The declaration comment moves to the factory. A test should check that a form from withBarcode holds the code in the Barcode field. It should also check that the form behaves the same as the old setBarcode path, for example in whether it can be saved or counts as changed. A second check is that saving still calls the ownProductsChanged callback.